The Basics and Practice screens each have their own private routine for playing a screen sound such as Play, Stop, Help or the exit sound. Every one of them checks the practice-sounds setting, shows the hourglass cursor and starts the sound, and each does this in a slightly different place. The Basics base form also draws its own green tick picture for the score panel. Both screen families should play their sounds and draw the tick in one shared way. The behaviour must stay the same: no sound when practice sounds are off, and the hourglass shown while a sound starts, or while it plays when it plays synchronously.

Today TBasicsBaseForm has a protected playSound(name, synchronous) that sets a wait override cursor, calls SoundPlayer::current().playResource in Sync or Async mode, and restores the cursor. Every caller (BitBtnPlayClick, BitBtnStopClick, BitBtnCloseClick, BitBtnHelpClick) wraps the call in its own check of Globals::PracticeSoundsOn. TPractise0BaseForm has a private playSound of its own that does the same, except that it checks PracticeSoundsOn inside. The two copies have already drifted: in one the caller guards, in the other the callee does. Any new screen would add a third copy. The Basics form also carries a local tickPicture(side) that paints a green polyline tick with QPainter, which the score panel's imgTick uses.

I plan to move the sound logic into one free function, PlayScreenSound(name, synchronous = false), next to the other sound helpers such as DiscoverSoundFolders and PlayAnswerSound. The PracticeSoundsOn check goes inside it, so callers cannot forget it. I use QGuiApplication for the override cursor, since that is where setOverrideCursor is declared and the sounds module does not need the widgets header. I make it a free function and not a method on a shared base class because the two form hierarchies do not share a base between them and ChildForm. The sounds module is already the home for these rules. For the tick I use GlyphButton::draw(GlyphButton::Glyph::Tick, 28) and drop the local painter code, so the tick looks the same as it does on the glyph buttons. That lets me drop the QPainter and QApplication includes from this file. I still need to check that the glyph's look and colour suit the score panel, and that draw is public, static and returns a QPixmap.

Edge cases: BitBtnCloseClick plays ExitBasics synchronously before closeForm, so the synchronous flag must still reach SoundPlayer as Sync. Otherwise the form could close before the sound ends. With sounds off, the close must go straight to closeForm, and the cursor must not flicker, which the early return handles. The Practice Play button picks ReDo when the sender is BitBtnRewind and Play otherwise. That choice stays, and it now uses the default async mode, as it did before with the explicit false.

Other changes come with this. The playSound declarations go from the two headers. The function is declared in the sounds header with a comment on what it does. Any other callers of the old methods need a look, probably the remaining Practice handlers for Stop and close, and derived Basics screens that might have called the protected method. Removing that method will break their build until they are switched over, which makes them easy to find.

A test should cover three cases. With PracticeSoundsOn false, PlayScreenSound asks SoundPlayer for nothing and leaves no override cursor. With it true, the named resource is requested in Async mode by default and in Sync mode when synchronous is true. The override cursor is restored afterwards in both cases. A smoke check that imgTick's pixmap is 28 by 28 and not null covers the tick change.